Compressing the database from the database utilities window freezes the whole application until the file is rewritten. Windows stop repainting and look hung. The app should keep painting and show a busy cursor while compression runs. No other operation should start meanwhile, and the window should not close mid-way.

Right now PushButton14_Action calls compressDatabase on the application's connection and blocks the GUI thread until VACUUM and the commit finish. On a large file the windows go blank and the app looks dead. compressDatabase now takes a pause callback and runs the vacuum on its own connection in a worker thread, calling pause every few milliseconds. So here I pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events get through, but clicks and keys cannot start a second operation. A nested event loop that allowed input would need every other action guarded, which is why I exclude it.

Around the call I hold a WaitCursor and a KeepOpen on this window, scoped so both end before any message box appears. Processing events could otherwise let the window be closed and destroyed under the running action. A test should confirm that a failed compression still shows outcome.error. It should also confirm that with pending changes (inTransaction) the synchronous path still runs and reports the same as before.